Reading and conversion failures are reported inconsistently today. Some paths return an untyped success-or-failure object, and others throw. Every fallible operation, including merging two bases, should report failure the same way, carry its value when it succeeds, and keep its message.

MergeBases declares two QByteArray buffers and passes each to TextFile::readBytes, which fills the buffer and returns a plain Result. An early return hands that Result back, and the function ends by returning whatever TextFile::writeBytes gives for the split, re-joined lines of both sources. The result type is being reworked project-wide into a templated Result that holds a value or an error. Because of that, readBytes now returns Result<QByteArray> directly, and functions with no value return Result<>. So I take each source as a const Result<QByteArray>. On failure I return Failure{error}. The two Results differ in type, so I rebuild the failure rather than return the one I got. On success I dereference each Result to get its bytes.

The order stays the same: both sources are read whole before anything is written. That still holds the header's promise that a target which is also a source loses nothing. The declaration changes to Result<>, and so do the other callers along with the header. A test should check that a source that cannot be read gives a failure with the read error's text and leaves the target untouched. It should also check that a successful merge still ends every line in CR LF.